Building the model writes every page of the element dataset (dataset 6) twice: once in the topology step to store the node sequence numbers, and again in the quick-draw step to store the face words. The pages should be written once per build. A build that stops after the topology step but before the quick-draw step must still leave dataset 6 holding the sequence numbers.

Right now BLDTOP calls SEQPUT for each node, marks the page modified and writes the cursor back at the end. BLDQDR then walks dataset 6 again, marks the page modified when it puts each face word, and writes everything a second time. I want BLDTOP to set the sequence numbers only in the page it holds, because ENNODS still reads them there, and not mark or write anything. BLDQDR will then put the sequence numbers itself, bounded by the node table's record count, and mark each entry modified before it handles the faces. That means entries whose lists fail or that have no faces still get written. The simpler fix would be to drop the write in BLDQDR, but it has to write back the face words anyway, so its pass is the one to keep.

The catch is the early exits. BLDTOP status 1 (an unknown node id), BLDNX2 and BLDNEL can all stop the build before BLDQDR runs. So I need a separate pass that walks dataset 6 and stores the sequences from the node index, bounded by HELD's node table, and buildSteps calls it on those paths. BLDTOP status 2 means a dataset is missing, so there is nothing to store. The header comments must be updated to match. Tests should check that dataset 6 contains the sequence numbers after a full build and after each early stop, and that a node id not in the node table leaves its word unchanged.